Several places each count the characters in UTF-8 text with their own copy of the same continuation-byte loop. The find/replace dialog's selection of a found match is one of them. One shared character count should be used everywhere, so the copies cannot drift apart.

In TqelnpFindReplace::FocusFoundField, once text.find(what) locates the match, two inline loops count non-continuation bytes. One covers the bytes before `at`, the other covers `what`. Those counts feed SetSelStart and SetSelLength, because the edit control works in characters, not bytes. The same loop appears in the print code's CharIndex, in TqelTableAdapter::GetKeyText and in a CodePoints helper. The rich-text code declares its own Utf8Length next to Utf8Offset. I am moving that one function into the core utf8 header and calling it from every site, including this one.

Here I include platform/core/utf8.h. Both counts become Utf8Length calls: one on a string_view of `text` cut to `at` bytes, the other on `what`. The logic is unchanged, so a test should select a match that comes after multibyte characters, or that contains them, and check that the start and length are in characters. The rich-text callers of Utf8Length probably still need a look, since they now rely on the core header.